When an optimised GIF animation is opened and saved again, the logical screen comes out wrong. The header takes its size from the first frame's bitmap rather than the screen the frames were read with, so frames that stand at an offset or reach past the first frame's size fall outside it. A save should keep the logical screen the file had, and grow it only when a frame would not fit.

Today the GIF encoder fills the logical screen width and height straight from the bitmap's own size. It takes no account of GIFXPos or GIFYPos, nor of the screen size read from the file. For a single picture placed at an offset, this yields a screen too small to hold it. For a multi-frame save, the header comes from encoding the first frame, and each later frame takes only its blocks from a stand-alone encode. So the file's screen is whatever the first frame's bitmap measures. An optimised animation, whose later frames are small rectangles at various positions, loses its real screen size.

I plan two fixes. The single-frame encoder will size the screen as the non-negative offset plus the bitmap size. The frame saver will start from the GIFWinWidth and GIFWinHeight of frame 0, then widen to each frame's offset plus size. It writes that little-endian, clamped at 0xFFFF, into bytes 6 to 9 of the header as each frame is written, so the final header holds the largest extent. Negative offsets count as zero. The existing round-trip test for the optimised animation should also compare gifsicle's "logical screen" line before and after. It should assert that the fixture reads as 50x36 first, so the comparison really covers a screen larger than some frames.